Callers currently reach a Database's low-level page access through a public member on the Database itself. That exposes internal paging to everyone who includes the public header. Page access should be an explicit, separately included internal facility, and the check and create headers should sit at flat paths. Tests, the checker and relationship lookup must keep working.

Today this test fixture calls db->pager() to hand read_usage_map the pager when it records the free-pages and memo-pages layout. The other callers do the same: the journal tests for recovery(), the checker, index tests, stored-text judging and relationship matching. Having pager() on Database ties every user of the public class to the pager type. I would rather move access into a free function, pager_of(Database&), declared in its own header, database_pager.h. Only code that really needs raw pages then includes it. A friend accessor like this keeps Database's public surface small, and it avoids a wider interface just for tests.

This file needs the new include and both calls switched to jet::pager_of(*db). The include of create/database.h also becomes create_database.h, and check/check.h becomes check.h elsewhere. Behaviour must not change, so the existing damaged-catalogue tests should pass untouched. They prove the same data page and long-value page are found.